The message box, information and progress windows have no owner. They can fall behind the main window, and when they close, the activation is not reliably given back to it, so the keyboard can go nowhere. They should behave as the main window's dialogs: kept above it, returning activation when they close.

Today QtInteraction creates its three windows without a parent. The window manager therefore treats them as unrelated top-level windows. MainWindow::focusList works around this by calling activateWindow every time, because Qt may even count the main window active while the keyboard is lost. I want the port to reparent its windows under the main window while keeping their window flags, so they stay separate windows and only gain an owner. The header exposes this as a setOwner method. It also offers a free SetInteractionOwner that takes a plain Interaction, so MainWindow does not have to know which port it runs with. A port without windows just ignores the call, which a dynamic_cast handles.

The tricky part is lifetime. The port owns the windows, but a Qt parent deletes its children. So when the owner emits destroyed, and before it deletes its children, I detach any window still parented to it. I connect with m_progressWindow as the context, so the handler dies along with the port. A test should check that a window survives the owner's destruction, and that a window reparented elsewhere is left alone.